The RPM diagnostics dialog and the RPM scaler dialog each carry their own copy of the same window logic. That logic covers telling the RPM assistants the dialog is open or closed, hiding the close icon while a run is going, locking the main window's page control, and handing a close during a run over to the assistants. The two copies can drift apart. Both dialogs should behave the same and share one implementation.

Today TForm_RPM and TForm_RPM_Scaler both derive from QDialog with the same window flags, and each holds an RPM_Assistants reference. Each keeps locked_ and changing_icon_ flags. Each overrides showEvent and hideEvent to call Set_Dialog_Open, ignoring the hide and show that Show_Close_Icon causes. Each overrides reject to call Dialog_Closed when its own mode is running. Refresh in each ends with the same block that swaps the close icon and emits Run_Lock. The only differences are the mode (Sweep or Search) and the Shown signal, which only the diagnostics dialog emits.

I'll move all of this into a common RPM_Dialog base in assistants/Quorel_RPM_Dialog_Form.h. The base constructor takes the assistants and the mode, and Refresh becomes virtual so the base can call it on a real show. Each Refresh then ends by calling Show_Running with its own running state. A base class is the right fit here rather than a helper, because the overrides and the signals have to live on the widget.

The base must keep Shown and Run_Lock, since the main window probably connects to them. It also needs a look at whether Shown is now emitted for the scaler too, and whether that is harmless. The includes for Quorel_RPM_Dialog_Form.h and RPM_Assistants have to resolve.

Tests should pin down four things. An icon change must not toggle Set_Dialog_Open. Closing during a run of the dialog's own mode calls Dialog_Closed. Closing during a run of the other mode does not. Run_Lock fires once per change of state.